This art-generation source no longer matches the project's current formatting style. Other sources are being reflowed to a wider line length: calls are wrapped only where they must be, short bodies are collapsed, and initializer columns are aligned. This file still carries the older, narrower wrapping, so running the formatter over the tree leaves it dirty and mixes unrelated whitespace into later edits. Bring the file into the current style so the formatter reports it clean. The BMP writing, font table and font copy must behave exactly as they do now.

The file holds a table of font paths, kFontFiles, filled from the VANTREL_* font macros, and a writeBmp helper. writeBmp wraps a Cairo image surface in an SDL surface view, blits it into a 24-bit surface and saves that with SDL_SaveBMP. It also has copyFont, which copies VANTREL_SOURCE_FONT to a path under the job with overwrite_existing and reports failure through an error_code. All of that is correct. What is off is the layout. The SDL_CreateRGBSurfaceFrom and SDL_CreateRGBSurface calls, the `ok` expression and the copy_file call are wrapped for a narrower column limit than the one the rest of the project now uses. The font array entries are also not aligned into columns.

The cause is probably a change to the shared formatter configuration: a wider limit and aligned brace-initializer columns. The other sources being reformatted at the same time show the same pattern, with long SDL calls rewrapped after the `=` and one-line function bodies collapsed. Those sources also carry constant renames and header moves, but none of those touch this file. So here I only apply the style: break after the `=` and let the arguments fill the wider lines, put the copy_file call and the `ok` conjunction on single lines, and pad the kFontFiles entries into two aligned rows of three.

I could hand-edit just the lines that look too long, but that risks a result the formatter would rewrite again. Running the configured formatter on this file is the way to get output that stays stable. I do need to check that nothing semantic moves. The masks 0x00FF0000u, 0x0000FF00u, 0x000000FFu and 0 must keep their order in both SDL calls. The 32 and 24 bit depths must stay. The short-circuit order in `ok` must stay packed != nullptr, then the blit, then the save, so a null surface still skips the blit. The font array must keep its entry order, because its position presumably maps to font indices up to FONT_COUNT.

There is no behaviour to test beyond what exists. The check that matters is that the project still builds, that the formatter's check mode passes on this file, and that the art tool still writes the same BMP files and copies the font as before. Any existing output comparison for the generated images should show no difference.